Some lines in the join benchmark source are not formatted the way the project's formatter would lay them out. The ternary that picks the joined column index runs past the line-width limit, and the table of benchmark shapes is packed several entries per line with uneven spacing. The file should match formatter output so that formatting checks pass and later edits produce clean, reviewable diffs.

The code in Statement works. For StarRows it picks a random earlier table, 1 + random() % (i - 1), as the other side of each equality; every other shape uses i - 1. The trouble is only layout. That ternary sits on one over-long continuation line, and the shapes array in main packs two entries per line with hand-aligned padding that the last row breaks. The related files look like they are getting the same kind of rewrapping: a long condition in JoinConnectedTables and a string concatenation in FilteredJoinText. So I take this as a pass to bring the sources in line with the formatter, not as a behaviour change.

I'll wrap the ternary so the condition and each branch get their own line, aligned under the initializer. I'll list one shape per line, because aligned columns break again as soon as anyone adds a shape. The expressions, the order of the shapes and their names must not change, since the names probably label benchmark output. No test is needed beyond a build and the formatter check reporting the file as clean. Generated statements and benchmark names should stay identical.